Callback.h sits under device/jobs, even though headers that have nothing to do with jobs include it. Move it to a shared device/common location. Update every include to the new path and keep include blocks sorted, so the tree builds cleanly and the headers are easier to find.

This test-support header includes "device/jobs/Callback.h" and pulls in UpdatePackage, WzDevice, the scripted stream and clock, and several wzsim pieces. Callback is used by jobs, the command engine, the families, the instruments, fuzz targets and tests, so its place under jobs is misleading. Moving it to device/common, next to other shared pieces such as DeviceInfo and LittleEndian, fits how it is used. The old path will stop resolving, so every includer has to change in the same step, or the build breaks.

Here that means swapping the path and re-sorting the block. WzDevice now comes before the device/common and device/update entries, and the dialects/BinaryDialect include moves after Models, so the block follows one consistent ordering. Nothing changes in behaviour. The check is simply that the full tree, including the fuzz targets and test helpers, compiles with no reference to the old jobs path left anywhere.